At startup the main window builds all four screens: welcome, learn, test and result. A person starting the program only sees the welcome screen at first. The other three should not be built until one of them is first needed, so that startup does less work. Once they are built they should stay. Tab order and focus should behave correctly both before and after they exist.

Today frmMain::buildWindow creates Frame2, Frame3 and Frame4 as public members. It gives each a DarkGreen background and adds each to the stacked widget. It then chains one fixed tab order that runs through the controls of all four screens. Because every caller reads those members directly, nothing can be delayed. So I am turning the three into accessors that build all three screens together on the first call. The new private members m_learnScreen, m_testScreen and m_resultScreen hold them, and laterScreensBuilt lets a test check the state. I build all three at once rather than one at a time, which keeps the stacked-widget count and the tab chain simple.

The tab order moves into orderTabs. It runs once at startup, where Next should lead straight to the visible banner, and again after the later screens are built. The button connections for those screens have to move into the builder too, and existing callers need the call syntax. A test should pin down several things. At start the stack holds one screen and Frame2, Frame3 and Frame4 are absent. The first Next builds all three. Going back and pressing Next again does not add a second set.